`varnel run` takes every option only on the command line, so anyone who runs it on the same machine has to retype the port, mirror lists, exec lines and so on each time. I want each run option also settable in the host directory's settings file (`config/settings.ini`, section `[varnel]`, as KEY=VALUE), with the command line winning when both give one. Add a `--log-level` option too. Also add `varnel ports [DEVICE]...` to list serial devices with their stable by-id names, whether the user can open them and who holds them, because USB adapter order shifts between boots.

Right now `parseRun` is a chain of if/else branches, one per flag. `--simulate`, `--port`, `--host-dir` and `--exec` each have their own branch, and the two mirror flags share one. The demo flags and `--for` go through two templated helpers, `demoOption` and `forOption`, which `parseSim` uses as well. Each branch checks its value in its own way and writes its own error text. Nothing records which options came from the command line. The usage text for run is a hand-written block that has to be kept in step with those branches. None of this can serve a settings file, because the meaning of each option lives only inside the parser.

So I want the run options described once, as rows of a table (`runSettings()`). Each row has a file key, a flag, an argument name (empty for switches), a switch value, an `apply` function that sets the field on `RunOptions` or returns a problem, and help text. The command-line parser and the settings-file reader both call the same `apply`, so a value means the same thing wherever it is written. `runSettingsHelp()` builds the option part of the usage text from the same rows.

With the table in place, `parseRun` becomes generic. `rowOfFlag` cuts the argument at the first '=' and finds the row with that flag, skipping rows whose flag is empty, which are probably file-only keys. A switch given as `--simulate=1` is an error: "takes no value". A valued flag goes through `valueOf` as before. After `apply` succeeds, the row's key goes onto `fromCommandLine`, so the settings file can give way to those keys later. `--host-dir` stays a special case outside the table, because the settings file lives inside that directory and it has to be known before the file is read.

One consequence: the "demo options need --simulate" check can't stay in the parser, because `simulate` may now come from the file. It moves to a step after the file is merged (`settleDemoOptions`, called from main). The port/simulate and demo-script/no-demo exclusion checks stay in the parser, but they only see command-line values; whether the merge step rechecks them after the file is applied still needs a look. Error texts change shape to "varnel run: --for: needs …", because the row functions return problems without the flag name. That is also why the mirror wrapper strips the option prefix off the text that `addMirrorOption` produces.

`sim` keeps its own small parser. `demoOption` and `forOption` drop their templates and take `SimOptions` only, and the seconds parser, with its bound, moves into the shared settings code as `parseSeconds`. The includes for charconv, cmath and the console command header leave this file with it. The new `parsePorts` takes plain device names and rejects any other argument that starts with '-' (after -h and --help) as an unknown option, and rejects empty names. `PortsOptions` joins the `Command` variant, and main dispatches to `listPorts` before Qt starts.

The tests should pin down that `fromCommandLine` lists keys in command-line order (simulate, demo, log_level). They should check that `--log-level Warning` parses case-insensitively, and that `--simulate=1` and `--log-level loud` give their new messages. The reworded `--port=` and `--for` errors need checking, along with the fact that `run --no-demo` is no longer a parse-time error. For `ports`, they should check that the named devices are collected in order.